When the frog dies, the debug log records only where it died and what the timer showed. It never says why. Looking at a log, you cannot tell whether the player drowned, was run over, was carried off the screen edge by a log, or jumped into a goal bay that was already taken. The log should name the cause of each death the player brings on. It should also keep the timer-driven death distinguishable from these.

Right now `die()` takes no arguments. It plays `SND_DEATH` and calls `player_kill()`, and that logs "dying at x,y, timer N" from `player.x`/`player.y`. Three places in `player_doframe()` call `die()`. The first is the x16 edge check (at or below 64, or at or above 5040). The second is a goal result of 3. The third is `aliens_checkaliens()` returning true. The timer expiry probably reaches `player_kill()` directly from the per-second tick, so it has no cause to give. Also, `player.x`/`player.y` hold the previous frame's position at that point, not the position where the death happened.

I'll give `die()` a reason string and the coordinates, and log there, but only when `player.state == 0`. That way a second hit in the same frame doesn't produce a duplicate line, because `player_kill()` already ignores repeats. `player_kill()` keeps its own line with just the timer, which marks the timer path. The collision check alone can't tell water from a vehicle. So I look up the lane with `row_lane(y)` and check `is_river(lane->type)` to choose between "drowned" and "run over". `row_lane` can return nullptr, and then it falls back to "run over". For the edge case I pass x16 >> 4, since `x` hasn't been updated yet. A test should check that each cause logs exactly once with the right text and coordinates, and that a timer death logs only the timer line.